The settings dialog has no place to configure capture on the PC. Users can't choose where recordings and snapshots go, pick their formats, or set up live output from the PC. The dialog should gain a page for recording, snapshots and live output. Its values should be saved to the configuration. Editing them should enable Apply like any other setting.

Today GeneralSettingsDlg drives its pages from fixed menu buttons (video, general, buttons, language, photo, connect mode) through selectPage. Apply is enabled only when lstChanged is non-empty. Every change there runs as a runtime operation behind the loading mask. The capture settings are different: they go into the configuration, not to the camera. So I keep them out of lstChanged. I build a separate CaptureSettingsPage with its own changed/apply, add it to the stacked widget, and add a menu button for it at runtime in wgFrameLeft, below the others. I don't edit the .ui file. selectPage then has to include m_captureMenu in its loop that styles the buttons. The page's index comes from indexOf rather than a hard-coded number.

I add hasChanges() to combine lstChanged with the page's changed state. The radio handler, the page's edited signal, and the end of on_tbApply_clicked and on_tbConnect_clicked must all consider both sources. Otherwise Apply could turn off while capture edits are still pending. The page's apply can refuse, for example when a live address doesn't fit. In that case I switch to the page so its reason is visible, and Apply stays enabled. A test should check that editing the capture page enables Apply, and that a refused apply keeps Apply enabled with the capture page selected.